The headers and sources don't follow one formatting style. Some files open braces on the same line as the namespace or class, trailing comments are padded to different columns, and long lines wrap in different ways. The whole tree should get one consistent layout, so that reviews show real changes rather than style noise.

This header, Prompter.h, which other files include as "common/Prompter.h", opens `namespace kova` and `class Prompter` with the brace on the same line. It also pads the trailing comments on `fileName`, `filter` and `filterIndex` with extra spaces so they line up in columns. Other files wrap long conditions and string concatenations each in their own way, and their includes use bare names or, in one case, a relative path. The cause is that no formatter has been applied to the whole tree. I'll apply one set of rules everywhere rather than fix this header by hand.

Under those rules, namespace and class braces go on their own line, a trailing comment sits after one space, and long expressions break at operators within a narrower line limit. Nothing in this header changes in meaning. The enums, the `FileDialogOptions` defaults such as `filterIndex = 1` and `overwritePrompt = false`, and the `Prompter` interface stay as they are. A full build plus the existing test run should be enough to confirm that the reformatting across the tree altered no behaviour.